Several benchmark programs each repeat the same setup: they save a fake account playlist named "Bench", point it at a panel that never answers, and make it the active playlist. This is done so the screens read the indexes the benchmark writes and nothing downloads over them. That setup should live in one shared place so the benchmarks cannot drift apart.

Today each benchmark main builds the same Playlist by hand. It gets a fresh QUuid, the name "Bench", serverURL http://127.0.0.1:9, username "bench", type xtreamCodes and a UTC creation time. Each then calls savePlaylists and setCurrentPlaylist on StorageService. The copies are identical, and any change to the silent-account idea has to be made in every one of them. The BenchHome header already holds shared benchmark setup such as isolateUserFolders, so the account helper fits there as another inline function in the BenchHome namespace. It needs the Playlist and StorageService headers plus QDateTime and QUuid.

I take the StorageService by reference rather than calling shared() inside, so the caller decides which storage it uses. I return the Playlist because some callers may still want its id. The series benchmark only needs the side effect and can ignore the return value. The other benchmark mains that build their own Bench playlist should switch to this call in the same pass, probably alongside moving their picture servers into a shared LoopbackPictureServer. For checking, a benchmark run should show currentPlaylist equal to the returned playlist, and the screens should read the cache indexes with no fetch replacing them.